The picture editor's bitmap dialogs start in the home folder every time the editor opens. They remember a folder only while the editor stays open. The same happens in the music and graphics converter windows. Users want these dialogs to come back to the folder they last used, across sessions, the way the settings already keep a list of folders. Re-browsing from home each time is tedious.

Today TEdPicForm keeps a plain QString mFolder, set to QDir::homePath() in the constructor. saveAsBitmap builds its FileRequest with preset as that folder plus a slash, and probably the load path does the same. Nothing ties this folder to the settings, so it is lost when the editor closes. The converter windows each hold their own mFolder in the same way. I want one shared helper, FileDialogs, which is built from the services and an optional FolderMemory pointer. When the caller passes the settings' folder list, the dialogs read and write folders there. When the pointer is null, they fall back to remembering only while the editor is open. That keeps existing callers of EditPicture and the constructor working through a defaulted nullptr. I'd rather do this than keep threading a QString around, because three windows need the same behaviour.

The constructor and EditPicture take and forward the new pointer. mFolder is replaced by mDialogs, and the preset line goes from saveAsBitmap. The load and save requests should probably carry a kind so each remembers its own folder; the music form's askNames gets open and save kinds for the same reason. While here, updateImage can use the shared toQImage instead of building the indexed image by hand. I need to check whether sameArchiveColors still has users before deleting it. A test should show that with a FolderMemory, a folder chosen in one editor session is the preset in the next, and that with null, nothing is written.